When the simulator runs a fleet of TCP devices with --devices N and --verbose, every device logs its requests and problems under the same "tcp:" prefix. There is no way to tell which device got a request or refused a connection. Each device in a crowd should name itself as "tcp[N]" in its report lines, and a lone device should keep plain "tcp". Separately, a fault's #D device selector should be accepted before @N or %N, not only at the end.

The TCP server hard-codes "tcp:" in every message it logs: connection refused, the bad-length close, and the verbose request dump. `ServeTcp` builds one `CSimTcpServer` per device and already passes `number` (i + 1), but that is used only for the faults aimed at one device. The log lines still cannot tell devices apart. I'll give the constructor a `label` and keep it as `m_label`, and ServeTcp picks the label. It is "tcp" when there is a single device, so existing single-device output stays the same, and "tcp[%1]" with i + 1 otherwise, matching the 1-based #D numbering. I prefer having the caller choose the label over deriving it from `number` inside the server, because the server does not know how many devices there are.

The fault parser today takes everything after '#' to the end as the device number and truncates there. That is why the help text says "#D at the end". I'll make it stop at the next '@' or '%' after the hash and cut out only that piece, so "ignore#3@5" and "ignore@5#3" both parse. Tests should pin both orders, a bad number such as "#0" or "#x@5", a single device logging "tcp:", and a crowd logging "tcp[2]: request ...". The help text and the fault header comment need the same wording updates.